The headers and tests do not follow one consistent layout. Project includes come in arbitrary order, and access specifiers are indented two spaces inside classes. Enum trailing comments are ragged, and some wrapped lines break oddly. The code should follow one uniform style so that formatting noise stops showing up in reviews.

In this header, the project includes list ClassRegistry.h first, then controls/WinControl.h, then Export.h. That is not alphabetical, and other headers repeat the same pattern. public: and private: in TPropertyTable sit two spaces in from the class keyword. Members are indented four, so specifiers look half-nested. The probable cause is hand edits with no formatter settled on. I intend to apply one formatter configuration across the project rather than fix files by hand, so the result stays reproducible. That configuration sorts each include block alphabetically by path and sets the access-specifier offset so specifiers line up with the class keyword. It also aligns trailing enum comments and reflows long initializers.

This is formatting only. No declarations, templates or comments change in meaning. Sorting includes could expose a header that silently relied on an earlier include, so every translation unit needs rebuilding. The existing tests should pass unchanged, which shows behaviour is untouched.